In the memo edit box, pressing Shift+Enter looks like a line break, but the line list still treats both halves as a single line, and saving writes a U+2028 character. It should behave exactly like Enter. The box also needs a way to add the hint line asking the user to drop a file of email addresses.

MemoEdit is a QPlainTextEdit that only sets up tab-focus and frame settings in its constructor. It leaves key handling to the base class, and the base class answers QKeySequence::InsertLineSeparator by inserting a soft separator inside the current block. The line view (m_lines, behind Lines()) probably works per block, so Count() and Strings() see one line, and the saved text carries U+2028. I could clean U+2028 out on save or on textChanged. Stopping it at the keystroke is simpler, because the document then never holds a soft break and every reader agrees. So I override keyPressEvent and, for that key sequence only, call insertPlainText with "\n" and accept the event.

If the box is read-only, nothing may be inserted, so the event goes to the base class. All other keys go there too. insertPlainText replaces any selection, the same as Enter does. The header needs the override declared, plus a new method that adds the drop-hint line through m_lines.Add. A test should send Shift+Enter into "ab" and check that Count() becomes 2 and that Text() holds CRLF with no U+2028. A second test should check that the hint shows up as its own line.